The netmail kludges INTL, FMPT and TOPT are now worked out twice: once in the message-text writer and once where the Squish control info is built. Each place has its own copy of the netmail test and the "not 0 and not 65535" point rule. Nothing yet keeps the two apart, but a fix made to one can easily be missed in the other. There should be a single rule that decides which of these kludges a message carries and in what order, with INTL first, and both writers should follow it.

Right now WriteText checks !r.IsEchomail() and then writes INTL when r.intl is not empty. It writes FMPT and TOPT when the point is neither 0 nor kAddressNotSet, using an is_point lambda. BuildControlInfo does the same job inline, spelling out the point checks by hand. I will write one function, NetmailKludges(const MessageRecord&), that returns the prefix/value pairs in order. It returns nothing for echomail, so the echomail rule lives in one place too. Each writer then loops over the pairs with its own line lambda. I return pairs rather than a finished string because the two writers end lines differently: the text writer adds a kCr after each kludge, and the Squish control info just appends them one after another. A shared formatter would have to know about both cases. Returning the pairs leaves that choice with each caller.

The order stays INTL, FMPT, TOPT, and a point set to 65535 still counts as no point. The prefixes are string_view constants, so I copy the values into std::string, taking r.intl.str() for INTL. The function has to be declared where BuildControlInfo can reach it, which probably means a header. The tests should pin the exact kludge order in netmail, check that unset points produce nothing, and check that echomail output has no INTL, FMPT or TOPT. The Squish netmail frame bytes should stay as they are.